Several places in the editor each keep their own hand-written list of which control IDs are edit boxes, knobs, icons, or on which page. In this file, IsTrackedEditBox repeats ID ranges that also appear elsewhere. Whenever a control is added or moved, every copy must be edited, and a missed copy quietly breaks hover tracking. The edit-box set should have one source of truth.

Right now IsTrackedEditBox spells out the boxes directly. It lists MAIN_LEVEL_BOX, CHANNEL_LEVEL_BOX and EASY_SENS_BOX, the EQ span from EQ_FREQ_BOX.first to EQ_Q_BOX.last, EXP_SENS_BOX and AUX_SENS_BOX, HP_SLOPE_BOX through LP_FREQ_BOX, and DELAY_CM_BOX through DELAY_IN_BOX. It also adds AUX_SENS_SLIDER, which is not a box. CDispatch::IsSteppable holds nearly the same list without the slider. The page lists in CPages repeat the same ranges again. I'm moving all of them onto the shared control table in controltable.h, so here I ask ctl::KindOf(nId) == ctl::EKind::BOX and keep the AUX slider as an explicit extra.

I keep the slider separate rather than giving it the BOX kind. Making it a box would also make it steppable in the dispatcher. The slider belongs in this set only because cursor tracking has always counted it, and the comment should say so. Before relying on the table, I need to check that every former box ID is tagged BOX in it, including the EQ span whose two range ends used to be compared by raw number. A test should check that this set equals the old one ID for ID, covering the AUX sliders, and that nothing other than boxes and those sliders gets through.